The cross-section viewer carries its own copies of the table reading logic: the typed-energy lookup, the reverse lookup from a total, the nearest-row pick for the mouse read-out, and a hard-coded read-out offset. These should behave exactly like the shared reading used elsewhere, so there is one tested definition instead of parallel copies that can drift apart.

Today the viewer gets its values from valuesAtEnergy and energyAtTotal, which return a ValuesAtEnergy struct with a result, the energy and six named doubles. It picks the mouse row with nearestRow(*m_table, x), guarded by m_tableLoaded. It places the vertical lines at std::log(energy) + kReadOutOffset, a local constant of 6.909 described as 3 ln 10. The plot bounds are literal numbers: 0 to 11.5 in x, and 0 to 18.5 in y for the cross-section plot or 0 to 10 for the fraction plot. A shared reading engine in common/table_reading.h already reads any column table log-log, so I want the viewer to build a ReadingTable once per calculation with readingTableOf and keep it as m_reading.

That lets showValues take the energy plus an array of six values in column order. It also lets a single showReading handle both the typed and the reverse results. I am renaming the helper readOutX to rowX so it does not clash with the shared readOutX(energy). Rows above 100 MeV, or at zero energy, still fall back to the pointer position. The bound checks move to overCrossSectionPlot and overFractionPlot.

Dropping the m_tableLoaded guard only works if nearestRow returns 0 for an empty m_reading, so I need to check that. The pair columns must keep reading 0 below threshold, which the zeroBelowThreshold flags should cover. The tests should pin down edge rows, the shared first energy giving a calculation error, an out-of-range energy, and a reverse lookup where two rows hold equal values.